The server should be able to serve the web edition's static files itself when it is started with `--web <folder>`. Then the site and the game API come from one process. The page at "/" should be the folder's index.html. A missing file, or any request path that points outside that folder (including a percent-encoded one), must answer 404.

The server should host a folder of static files named by `--web`. The main risk is what sits near that folder. In the test I put the site inside the state directory (`state_.Path() / "site"`), which probably holds a secret file, so any request that climbs out of the site folder could reach it. I would rather lean on the HTTP library's own mount of a directory than hand-write a file handler that joins paths. Before relying on it, I still need to check how it resolves "..", percent-encoded dots, and the index for "/".

The test writes a small index.html with a distinctive title and starts the server with `--web` pointing at it. It checks that "/" gives 200 and that the body contains the title. It then requires 404 for three paths: "/../secret", "/%2e%2e/secret" and "/nothing.html", a file that does not exist. I also need to check whether our client helper sends "/../secret" unchanged rather than collapsing it first. If it collapses the path, that case would pass without testing the server at all. The new test also needs `<fstream>` for writing the page.